Reading a PRAGMA value opens a raw sqlite statement by hand, with its own prepare, step and finalize calls and its own error handling. Make this read go through the connection's ordinary statement wrapper, so errors and cleanup behave like every other query in the data layer.

Today pragmaValue builds "PRAGMA <name>" as a QByteArray and prepares it with sqlite3_prepare_v2 on connection.handle(). If preparing fails, it finalizes the statement and throws DataLayerError with lastErrorText(). Otherwise it steps once, reads column 0 as int64 if there is a row or returns 0 if there is none, and finalizes. That is a second copy of the lifecycle that SqlStatement probably already handles, and it has to be kept in step with it by hand. A comment above the function mentions prepared statements being kept for reuse, so whether the wrapper caches this one still needs a look.

I am replacing the body with a SqlStatement built from QStringLiteral("PRAGMA ") plus QLatin1String(name), returning query.integer(0) when step() yields a row and 0 otherwise. The name is always an ASCII pragma name, so Latin-1 is fine. I still need to check that SqlStatement throws DataLayerError on a failed prepare. A test should pin a known pragma's value, the 0 result when a pragma returns no row, and the error path for an invalid statement.